FormatKept with a caller-supplied buffer is called for every cell when tables are written, so it is hot. Most values take its quick double-precision route, but that route still pays for taking long double arguments, which travel through memory. Make the common case cheaper, with output unchanged.

Today FormatKept(x, near_zero, room) is an out-of-line function with long double parameters. It hands them straight to KeptFast, which converts x to double at once and only casts near_zero to double when it works out the allowed deviation. If KeptFast declines, FormatKept falls back to FormatKeptByDecimals and copies that string into the buffer. So in the common case the long doubles are passed through memory and only read back to be narrowed. That costs more than picking the decimals does.

I will make FormatKept inline in the header. It narrows both arguments to double at the call site and calls an exported FormatKeptFast, which takes doubles in registers and wraps KeptFast. If that returns false, it calls FormatKeptSlow with the original long doubles. KeptFast itself will take doubles. The fast path sees exactly the values it converted before, so its decisions stay the same. The slow path still gets full precision. Non-finite inputs still fall through, because the isfinite check is kept. A test should pin down that results match FormatKeptByDecimals on both paths, including values that are not finite or sit near a boundary.